Add a run report that can be requested from the command line. After a run, a user or script should be able to see the program version, the mode it ran in, the exit code, and which firmware container was used. Today the firmware search never says where its file came from: the command line, the program folder, a container attached to the program, or the built-in one. So the report cannot tell which firmware a run actually used.

Today FindFirmware tries the places in a fixed order. It first tries the command-line file, both as given and beside the program. Next it tries SearchProgramFolder, then an attached container, then the internal resource. It returns a TFirmwareFound with the file name, the temp copy, and the attached product name and interface mode. Nothing in that struct records which branch succeeded. The caller could guess from TempFile, but an attached copy and an internal copy both fill it. The caller cannot tell them apart, and cannot tell a command-line file from a program-folder one.

The branch that succeeds is the one place that knows the answer, so I set a Source string at each successful return. The values are "command-line" (for both command-line paths), "program-folder", "attached" and "internal". I leave it empty when nothing is found, which matches the comment on the struct. The form copies found.Source into the report and passes it on when the startup firmware loads. A file chosen later through the dialog is reported separately as "file-dialog". A test should pin down each of the four values. It should also check that silent mode's early exit on a missing command-line file leaves Source empty, and that a failed internal extraction does too.